The local-socket (FMP) resource server is built by inheriting from the TCP resource server. It therefore carries TCP-only state it never uses, such as host grants and TCP idle timeouts. It also has to undo TCP defaults in its constructor and keeps its own near-copies of shutdown and port reporting. Any change to connection handling now has to be made twice, or it quietly leaks across transports.

I want the connection handling that both transports share to live in one place, with each transport supplying only what differs. Accepting, per-connection tasks, the session cap, sessions, shutdown and port reporting must behave as they do today.

Today `CResourceTCPServerTask` owns everything about connections. That covers:
- the session gate and its cap;
- the receive buffer allocated in `Init`;
- `StartConnection`, which hands each accepted socket to a new task with start word `kModeFreshConnection` (2), and `ServeConnection`;
- `ManageConnection`'s accept loop and the bind/listen loop in `taskbody`;
- `Shutdown`, which sets `m_stopping` and shuts the listening socket down under `RequestLock`, and `GetPort`.

`CResourceFMPServerTask` derives from all of that. Its constructor zeroes `m_sessionIdleMs`, and it overrides `Shutdown` and `GetPort` with copies that differ only in how the listener is woken. Its `GetPort` also tests `m_socket > 0` instead of `>= 0`.

The cause is that the TCP class plays two roles: it is the generic connection server and it is also the TCP transport. So I am splitting it. A connection base sits under `CResourceServerTask` and holds the gate, the receive buffer, `m_stopping`, `m_socketLock`, `m_socket`/`m_port`, `m_session` and `m_slot`. It also holds `StartConnection`, `ServeConnection`, `Shutdown`, `GetPort`, `SetSessionCap`, `ActiveConnections`, `OpenSession` and `CloseSession`.

The transports plug in through virtual hooks:
- `WakeListener`: TCP calls `::shutdown` on the socket, FMP does its fmp-side wake.
- `NewSessionTask` and `SessionName`.
- `InheritSettings`, a no-op in the base, through which TCP passes its grant table and idle timeouts to the spawned task.
- `PrepareSession`, for work a transport needs when a connection turns into a session.
- The deadline for a request, which FMP answers with 0. This replaces the constructor that undid a TCP setting.

The start words become named modes shared by every body, so that `MODE_LISTEN`, `MODE_SESSION` and `MODE_CONNECTION` mean the same thing in both transports. `SessionWord` disappears from both transports.

I considered another way: keep FMP under TCP and just move more into overridable hooks. That still drags the grants and the TCP `Init` path into FMP, and it leaves the two `Shutdown` copies able to drift. A shared base that knows nothing of grants or addresses is cleaner.

The bind/listen loop and the accept loop are TCP-specific. I move them out of this file and into the TCP transport, where `taskbody` keeps setting user 2, group 4 for connection modes before serving. The loopback constant that the transports spell as `htonl(kLoopback)` and `htonl(0x7F000001)` goes to one shared helper.

Some edge cases need care:
- `Shutdown` must still hold `RequestLock` across `CTaskContainer::Shutdown`, so the body cannot destroy the object midway. Setting `m_stopping` and then calling `WakeListener` inside that guard keeps the old ordering for both transports.
- `Init` in the base returns `ERR_TASK_INIT` on any failure. TCP then adds its grant table on top and can pass the base's code straight through, so callers still see the same result.
- `Unload` frees the buffer in the base, after TCP drops its grants.
- Moving `GetPort` into the base gives FMP the `>= 0` test. I need to check whether fmp handles can be 0. If they can't, nothing changes; otherwise the old check was wrong anyway.
- `OpenSession` calls `PrepareSession` under `m_socketLock` only on the first transition. A failure there must return before `m_session` is set.

Other code has to follow. The headers need the new base and the hook declarations. Both derived files drop their duplicated members. FMP's `taskbody` switches to the mode names and `SetListening`, and FMP's `NewSessionTask` can return its own type. I still need to look at other callers that construct sessions with literal start words.

Tests should pin down the following:
- A TCP connection beyond the cap gets the refusal frame.
- A fresh TCP connection is still checked against the listener's grants and idle deadline.
- An FMP session is never timed out.
- Shutdown wakes a blocked accept on both transports.
- `GetPort` reports 0 once listening stops or the task has become a session.
- Opening and closing a session still emits the C1 and C3 frames.